The detector for list items that no bullet marks ("a) …", "b) …", and the lines around them) writes its decision straight onto the lines. It bypasses the arbiter that every other text-kind detector goes through. As a result its choice never shows up in the arbiter's trace: the ItemsInSequence test for "b) a mirror named on the command line" expects an empty trace today. It also cannot be weighed the way the other detectors are. I want it to take part like the others, so that its proposals and the winner appear in the trace, while the types it gives lines stay as they are.

Right now `ItemInSequence` returns a `std::optional<RunVerdict>` built with the small helper `OnLine`, which wraps `OverRun` over a one-line run. `Classify` hands that result straight to `ApplyRunVerdict` before the TextKinds round. The item's own verdict sits in the run, and the lines around it go in `neighbours[0]` and `neighbours[1]`: the first item retyped, or the intro sentence ending its paragraph with the first item set back to untyped. The arbiter never sees any of this, so nothing is traced and no other detector can compete with it.

`Definition` and `QuotedText` already have the shape I want: a const member that takes a `Proposer` and proposes verdicts for lines, grouped into a `Round` and listed in `kFamilies`. I'll give `ItemInSequence` the same signature, add a new `Round::Items` ahead of `TextKinds`, put it first in `kFamilies`, and have `Classify` call `Arbitrate<Round::Items>()` where it used to apply the run verdict. I could have kept the run verdict and only fed it into the trace by hand, but that would leave a second decision path beside the arbiter. That is exactly what the rounds exist to remove.

Turning it into a proposer mostly means replacing each `return std::nullopt` with a plain return and each `OnLine(...)` with a call to `propose(line_, ...)`. The neighbour slots become separate proposals on `*before` and `*intro`. One behaviour needs care. When the item does not run on from the line above, the old code still built a run with an empty `Verdict()` for the line, just so it had somewhere to carry the neighbours. A proposer has no reason to propose an empty verdict, so in that case I propose nothing for `line_` and propose only for the neighbours. I need to check that an empty verdict on the line had no effect through `ApplyRunVerdict`, and that the arbiter accepts proposals for lines other than the current one and applies them as the neighbour slots did. After the change `OnLine` has no callers, so it goes; `OverRun` may still have other users and needs a look before anything else is removed. The method becomes const, which fits because it only reads `analysisPass_`, `previous_`, `next_`, `current_` and `line_`.

The early exits stay as they are: `analysisPass_`, a user region, preformatted or contents-list lines, and a missing previous line. Both branches of the unlabelled case do too: the hanging continuation under an item's text, and the capitalised sentence after items. The order matters. Items used to be decided before TextKinds, and putting the new round first keeps that. Since the arbiter only asks about lines whose type is still open, a type decided here should still keep later rounds from overriding it. I want to confirm that against how `Arbitrate` stops.

The test for the three-item list should now pin down the trace as well as the resulting types: "proposed by ItemInSequence: ItemInSequence (type 3)" followed by "winner: ItemInSequence (type 3)". The existing type columns should stay unchanged. The case where "b) above is gone" sits mid-sentence should still produce no trace and no type, because no item comes before it.